In the self-message dialog, once a command file is running from Execute there is no way to stop it short of letting it finish, and the Execute button gives no sign that a run is in progress. Operators want Execute to read "Abort" while a file runs and, when pressed again, stop the file after the current message. Clicks on other buttons such as Send during the run should be dropped, not acted on later. The dialog should also reopen where the operator last left it for the rest of the session, not jump back to its default spot each time.

Today the Execute button and the Enter handler in Dlg_Msg_L2 both call messages_.Execute() directly. That call blocks until the whole command file is done. The button is a local in the constructor, so nothing can relabel it later. There is no path from the dialog to stop the run. RunSelfMessageDialog builds a fresh dialog on the stack each time and never moves it, so the dialog always opens at its default position.

I'll keep the Execute button as a member, execute_, and route both the click and OnEnter through a single OnExecute slot, so the two entry points behave the same. OnExecute first asks messages_.run_control() for the FileRunControl. If a control is present and running(), the press means Abort: it calls Abort() and returns. Otherwise it sets the label to "Abort", runs messages_.Execute(), and sets "Execute" back once that returns. The run is still synchronous, so the second click can only arrive through event pumping during the run. That pumping is the job of the shared run gate: the control's poll pumps a tavo::RunGate, and I mark execute_ live with RunGate::MarkLive so that only this button gets through while other input is held back. Keeping the run synchronous, instead of moving it to a thread, fits how the VME dialog is being handled too, and it keeps the existing Execute code unchanged. I need to handle a null control, where the press just executes as before. It is also worth confirming that Enter pressed during a run reaches OnExecute and aborts sensibly, since executedByEnter_ is then set.

For the position, I'll use a function-level static std::optional<QPoint>. It moves the dialog only once a position has been saved, and it records pos() after exec returns. That is enough for "the rest of the run". Nothing gets persisted to settings, which matches the request.

A test should write a long file of self-messages with short sleeps and install a FileRunControl whose poll pumps a RunGate. It should click Execute, and partway through read the button text and the status box, click Send, then click Execute again. It then checks that the button read "Abort" and that the status showed "Executing Command File: … of 30 commands". It also checks that exactly one abort summary was logged and that no message from the dropped Send went out.